The grid's cell-property code and its neighbours are formatted inconsistently. Some functions sit entirely on one line, some switch statements put each case's assignment and return on the same line as the label, and a few long expressions and call sites run wider than the rest of the code. This makes the files harder to scan and review, and every unrelated edit risks noisy reformatting. I want these sources brought into one uniform layout, with no change whatsoever in behaviour, so later reviews show only real changes.

Right now the cell-properties file mixes two styles. The four setters, SetBrush, SetSelectedBrush, SetFont and SetSelectedFont, are each a one-line body forwarding to Store. The Store template has its template header and signature on a single line. In ReadTaggedValue every case of the switch on tag packs the assignment and the return true onto the label line, and the long ptBrushColor and ptFontColor cases in particular are dense to read. IsDefault has one continuation line that runs noticeably longer than its neighbours. Elsewhere in the same file, functions already use the expanded form, so the file disagrees with itself.

The cause is simply that the code was not run through a single formatting pass, or was formatted with looser rules than the rest of the project now uses. The same pattern appears in the sibling sources: the grid's Cell* accessors call Resolve with a lambda and a flag all on one long line, the string-to-number helpers have one-line IsDigit, ReadInt32 and ReadInt64 and an out-of-order include of limits, and the string grid has one-line accessors, one-line cases in KeyDown and Dispatch lambdas wrapped awkwardly. So this is a project-wide tidy, and I do it consistently across all of them in one go rather than file by file.

I choose a mechanical, rule-driven reformat rather than hand-editing selected spots. The code itself suggests two alternatives: keep compact one-liners and only wrap what is too wide, or expand everything. Keeping one-liners would leave the switch in ReadTaggedValue and the KeyDown cases as they are, but then single-line and multi-line cases would continue to coexist whenever a case grows. Expanding all function bodies and case labels gives one predictable shape, so the formatter, not the author, decides layout, and that is what makes future diffs quiet. For the Store template I break after the template parameter list, and for IsDefault I rewrap the boolean chain so !selectedFont_ moves to its own continuation line aligned with the others.

The main edge case is making sure nothing semantic moves. In ReadTaggedValue each case must keep exactly its assignment followed by return true, with no fallthrough introduced, and default must still return false. The casts stay as they are: static_cast to TAlignment, TVertAlignment, T_Wordwrap, TEditableSetting and std::int32_t for the spans, and color for the color tags. The ternaries passing grid ? &grid->Brush() : nullptr or &grid->Font() stay untouched, as does ptSelectedBrushColor passing nullptr. In IsDefault the conjunction must keep every term in the same order. The include reordering in the conversion file only swaps limits into alphabetical position among standard headers, which should not matter, though I still confirm no header relies on that order.

Beyond these sources, the formatting rules themselves probably need to be recorded where the project keeps its style settings, so contributors and any CI check produce this same layout; that still needs a look. Other files in the project that I have not touched may also not yet match and would show up on the next formatter run.

For testing there is nothing new to pin down behaviourally. The existing suite should pass unchanged, and the build must succeed on every target, since the Qt view code is among the reformatted files. The useful check is that rerunning the formatter over these files is a no-op, and that a whitespace-insensitive comparison of the changes shows only the include reorder and line breaks, confirming that ReadTaggedValue, IsDefault and the setters behave exactly as before.